CprNL, which gives the number of longitude zones for a latitude, scans the transition table from the equator on every call. That costs up to 57 comparisons per lookup, and it runs on every position decode. It should give the same results in near-constant time, with identical answers at and around every transition and for negative latitudes, because this sits on a hot path.

Today CprNL takes the absolute latitude and walks kNLTransitions from the start, returning 59 - i at the first transition the value is below, then 2 below 87, else 1. Near the poles that is dozens of comparisons per call. I want to do the work once at compile time. I'll keep the scan as a constexpr helper and build a 360-entry table, one entry per quarter degree up to 90. Each entry holds the count at the quarter's start and the single transition latitude inside that quarter, or a sentinel above 90 if there is none. Per the comment I'm writing, transitions are more than a quarter degree apart, so one slot per quarter is enough. A lookup then costs an index plus one comparison. I prefer this to a binary search over kNLTransitions because it does one branch and no loop. The scan stays as the fallback for 90 and above, so the table index never goes past 359.

The edges need care. A transition falling exactly on a quarter boundary is not stored as a drop for that quarter, but the scan at `lo` already uses strict less-than, so the start count already reflects it. The 87.0 step is folded in the same way. The test should walk 0 to 90 in small steps, including each quarter boundary and points 1e-9 either side. It should check that the result is symmetric in sign, that it never rises and only falls by one at a time, that it falls 58 times in total, and that it ends at 1.